The program file field in the settings and setup dialogs checks whether the file exists and fetches its icon on the window's thread. On a slow or unreachable path, the dialog freezes while it opens, when a file is dropped or chosen, and at OK. These checks should run in the background like the path boxes' lookups do. A slow lookup must not hold up the dialog, and it must not hold up the dialog's closing either.

Today the dialog's InitWinDiffFile calls IsExistingFile and ShowFileIcon with GetFileIcon directly, so the UI thread blocks on the file system. PathWorker already keeps its icon and Compare work on its own threads, away from the window. The dialog side will get its own worker, which takes requests and posts answers to the dialog. If the dialog owned and started that worker, its destructor would probably have to join the thread, and a stuck lookup would then stall closing. So I let PathWorker own a ProgramFileWorker as a member and hand it out through ProgramFiles(). The main frame lends it to CSettingsDlg and CSetupDlg. It lives as long as PathWorker, so a dialog can close while a lookup is still running.

PathWorker::Start and Stop must also start and stop this worker. The header comment should say there are more threads besides the three. A dialog that is opened without a lent worker still falls back to a worker it creates and owns itself. Tests should cover several things. A slow lookup must not block the dialog from closing. A stale answer must be dropped after the field has changed. A missing stored file must clear the field once the answer arrives. OK must wait for a pending answer before it accepts the field.